Every match load opens the plug-in library again from the path it is given. A sweep, or a test that plays the same seed twice, can end up loading a different file than the one the run began with, and each load is checked again on its own. I want the plug-in file opened and checked once per run, and every match in that run to load that very file. A run or test should fail clearly at that first open, before any match starts, if the file is bad.

At present Play_Random, Play_Scenario and Run_Sweep each take a plain path string and pass it down to Match::Load_Plugin, which hands it to Plugin.Load. A sweep therefore reopens the library at that path for every value, and the prediction test reopens it for both of its passes on every seed. Nothing guarantees those loads hit the same file. An open failure also shows up deep inside a match rather than at the start of the run.

My plan is to open the file once into a standin::PluginFile and thread a const reference to it through Play_Random, Play_Scenario, Run_Sweep and Match::Load_Plugin in place of the path. In main, the CLI opens it before choosing between Run_Random and Run_Scenario and passes it to both. I could cache the opened handle inside Match or keyed by path, but that hides ownership and lifetime. Passing the opened file explicitly makes it plain that the caller owns it and that every match loads the same one.

The callers all have to follow. That includes the bench helper Play_With_Plugin, the scenario test's Play helper, and this prediction test. In this test I open the plug-in once, before the seed loop, and assert the open succeeded with the error message. Both Play_Random calls per seed then reuse it. The test still pins down that the plug-in's scans match the foretold ticks, and that replaying the same seed from the same opened file gives identical scan ticks. The header for PluginFile probably needs including wherever it is not already pulled in.